When the service expires or revokes a session token while a connection is open, every later request on that connection fails with HTTP 401 or SQLSTATE 28000. Today only connect-time routing recovers, and only for a cached token. A compute node refusing the token, or a catalog or snapshot fetch refused mid-session, is handed straight to the caller, even though the connection was opened with a username and password. Connections opened with a password should log in again and retry once, transparently. The refused token should be replaced in the shared cache. Connections opened with only a token keep returning the refusal.

Right now the connection keeps session_token and subject_id as plain strings. Workers read them directly, building a char pointer from conn->session_token for fetch_version and fetch_snapshot. The only recovery path is in connect. When routing fails after a cache hit and token_refused matches "HTTP 401" or "28000", it forgets the cache entry, zeroes the token and calls authenticate again. After connect returns, nothing renews anything. The password itself is gone, so there is no way to log in again later.

I'll keep the login credentials on the connection when both a username and a password are given, and zero the password in destroy_connection. I'll also move token_refused into the shared header. Once a renewal can replace the token while queries run on workers, readers need protection. A token_mutex guards the token and subject_id, and readers take a zeroing copy through a small SessionToken type, so no raw pointer outlives a swap. A second mutex serialises renewals and is held across the login. Then a refused token seen by several concurrent requests triggers one login. Each later waiter compares the current token with the one it saw refused and sends nothing if they differ. A with_session_token template wraps a request. On a refusal with a successful renewal, it clears err and runs the request once more with the new token. It retries only once, so a service that keeps refusing can't loop. connect's cache-recovery branch becomes a call to the same renewal. authenticate writes the token under the lock, zeroes the old one first, and stores it in the cache from a copy.

Edge cases to handle: renewal with a null err buffer, a token-only connection that must return false, and the renewed token replacing the refused one in the process-wide cache. Query execution probably needs the same wrapper, though that still needs checking. Tests should cover these cases. A compute node refusing the token should cost exactly one extra login and two query requests, and a fresh connection should then reuse the cached new token. A token-only connection should still end in 28000.